Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, chained JSON lookups are broken at odd places, trailing comments are misaligned, and include order is inconsistent. The code should be brought back into the formatter's canonical layout, with behavior unchanged, so that later diffs show only real changes.

In this test helper file, StoreMisc writes a nested JSON document under "Software" → "options_pages_test" → "Misc". StoredMisc reads it back through a chain of object() and toObject() lookups. Both work, but they do not match what the formatter produces. The WriteBytes call packs its first argument on the call line and lets the QJsonDocument expression hang off it. The read chain puts two calls on each continuation line. That mixed break pattern shows up in the sibling settings and single-file-repair tests too, probably from hand edits. I reformat rather than restructure, for example by pulling out a small helper for the nested lookup. The goal is that running the formatter over the tree is a no-op. Any refactor would blur that and belong in its own change.

The new layout breaks WriteBytes after the open parenthesis and gives each .toObject()[...] step its own line. Tokens, key strings and evaluation order stay exactly the same. So nothing beyond compiling and passing the existing tests needs checking, and the stored and read JSON paths must still line up. The matching files are reformatted alongside so that the tree is consistent in one pass.